Keyboard handling in the DB grid lives as ad-hoc logic inside the grid class. It covers only row moves, Escape and Enter, and nothing of multi-selection, search or input-method text. Keys should drive selection, search and IME input consistently, with one place that owns the grid's keyboard behaviour. Today's row-moving keys and Escape/Enter handling must keep working.

Right now KeyDown fires OnKeyDown, and if the data link is active it handles Escape itself: ResetEdit, then HideEditor unless dgAlwaysShowEditor is set. Other keys go to MoveRowByKey, which maps Up/Down/PageUp/PageDown to MoveDataSetBy. PageUp/PageDown move by the link's BufferCount, never less than 1. With Ctrl those keys jump to the first or last buffered record, and Ctrl+Home/End call FScrollBars->MoveToEnd. KeyPress commits the record on Enter. I am moving all of this into a keyboard helper held in d, so KeyDown, KeyPress, KeyUp and the new CharInput just delegate to d->FKeyboard. Once the grid also handles multi-selection and search, extending keys with Shift and typing into the search field need one coherent dispatcher, and a growing switch inside the grid would be the wrong place for that. So MoveRowByKey leaves this file entirely.

The helper has to keep the exact semantics. That means the OnKeyDown/OnKeyPress/OnKeyUp events still fire first, and a key already set to 0 stops there. It means the Ctrl jumps and the page size above, and Escape undoing the editor text before the record. Plain Home/End without Ctrl must still fall through to TCustomGrid. Tests should pin each of those movements, Enter calling UpdateRecord only without dgAlwaysShowEditor, and keys reaching the base grid when the data link is inactive.